The NNTP client cannot compress its connection. Servers that advertise COMPRESS DEFLATE could send overview data and article bodies in a fraction of the bytes, but we always talk plain or plain-over-TLS, so large header downloads and article batches cost more time and bandwidth than needed. The socket should be able to switch an open connection, plain or TLS, to a raw deflate stream in both directions once the server has answered 206 to COMPRESS DEFLATE. Bad compressed data, or bytes that arrive out of step with the switch, should end the connection cleanly instead of corrupting it.

Today TagSocket has one optional layer over the transport. Receive and Transmit either call ReceiveRaw/SendRaw directly or pass a lambda to ThroughTls, which runs tls_->Read or Write, turns a thrown ESocketError into RaiseTlsFailure (close, then raise), and turns the layer's WouldBlock into WSAEWOULDBLOCK. Everything else, including SocketEventsWanted, ProcessMessages and CloseSocket, only knows about tls_. There is nowhere to put compression, and the NNTP side has no way to ask the socket to start it after a 206.

I want compression to be a second layer stacked above whatever is beneath it. A TDeflateLayer takes a read and a write callback with the same result convention as the TLS layer. Those callbacks go to new ReceiveLayered/SendLayered helpers that use tls_ when it exists and the raw transport when it does not. That order keeps deflate above TLS, which is how the server sees it. I could have built compression into the TLS layer or the framer, but that would tie it to TLS or mix byte transformations into line parsing. A separate layer with the same interface lets Receive and Transmit check deflate_ first and otherwise stay as they are.

Since two layers now share the wrapper, I am renaming ThroughTls to ThroughLayer and RaiseTlsFailure to RaiseLayerFailure instead of adding near-copies. One thing has to be added. Under deflate, a transport failure below reaches the wrapper as TTlsLayer::Failed from ReceiveLayered/SendLayered, not as a thrown error. ThroughLayer must map Failed to SOCKET_ERROR and leave transportError_ as ReceiveRaw/SendRaw set it, so callers still see Winsock's own code. Otherwise that negative value would be passed on as a byte count.

StartCompression is the entry point for the protocol code. It requires a connection. The switch starts "from the next byte on", so if framer_.Pending() shows bytes already buffered past the 206 line, those bytes were compressed but read as plain. The only honest response is to close and raise "The server sent data before its compression began". The event logic also needs two changes. The deflate layer may hold output it still has to flush, so its WantsWrite must add POLLOUT next to the TLS case. It may also hold inflated bytes that no socket read will announce, so ProcessMessages must treat deflate_->Pending() like framer or TLS leftovers and raise FD_READ itself. In CloseSocket, deflate_ must be reset before tls_, because its callbacks reach into TLS. The header gets the include, the member, and a read-only Compression() accessor. On the NNTP side the request is made only when capabilities include CompressDeflate and overviews and compression are enabled. It is made once per login (compressionAsked_ is cleared in Login), before overview retrieval and article pipelining. Any reply other than 206 just leaves the connection uncompressed.

The tests need the scripted server to speak raw deflate (windowBits -15), inflating with Z_SYNC_FLUSH and deflating with a sync flush after each send. StartDeflate switches it on, and wire counters record compressed bytes in each direction. The server also needs a SendRaw that bypasses compression, so a test can send bytes the client must refuse.

The tests should pin these down. After a 206, an overview or article exchange round-trips correctly, and the wire counters show compressed traffic both ways. Uncompressed bytes after the switch end the connection with an error. Data sent in the same burst as the 206 triggers the out-of-step failure. A server that does not advertise the capability, or that answers something other than 206, never gets compressed traffic. Compression over TLS should work as well, and a transport failure while compressed should report the underlying Winsock error.